Downloads whose size falls on a multiple of the data connection's receive block, or just either side of one, have no coverage, and the receive block is about to grow from 256 KiB to 1 MiB. I want a download of exactly two blocks, under a size cap equal to that size, to succeed, with progress reported in strictly rising steps that end at the file size. A transfer one byte short or one byte over must fail, keep the old local file, and leave no partial files behind. Off-by-one slips at block edges would quietly corrupt or wrongly reject files.

`DataBlockSize` sets the receive block of the data connection. I am raising it from 256 KiB to 1 MiB. Each receive takes whatever the socket holds, up to that size, and writes it to the file from the same buffer. Existing scripted tests cover incomplete transfers and the download cap, but none sits exactly on block edges. An exact multiple is the case where the last full read can be followed by a zero-byte read at end of stream, and that is where a stray progress report or a miscount of received bytes would probably show up.

I size the test as 2 * DataBlockSize so it follows the constant if it changes again. The scripted server announces that size in its 150 reply and then sends exactly that many bytes, one fewer, or one more. In the over case it gives no 226, and it answers ABOR with 426 and then 226, so the client's abort path is driven too. I set MaxBody to the announced size to pin the rule that a file exactly at the cap is allowed. I record BytesRecvd and BytesTotal in OnPacketRecvd. Each progress entry must report BytesTotal equal to the announced size, and BytesRecvd must rise strictly. In the good case the last entry must equal the size and the file must match the payload. In the short and over cases the call must fail, the local file must still read "previous", and PartFilesIn must find nothing.

A related point sits in the socket tests. CaptureFile should empty an existing, longer file first, so a 400000-byte file written before the capture must end up holding only the captured bytes. I am adding that check next to the file round trip. Whether the download path relies on the same truncation or writes to a part file and renames it still needs a look, but the no-part-files and "previous" checks cover its visible result.